The background media dialog still uses inherited prefix names for its widgets and handlers: cboPhotoList, imgPreview, sbPhotoAdd, tbVoice, lblVolume, btnOk, and handlers like cboPhotoListChange and btnOkClick. These names say what kind of control something is rather than what it is for. They also clash with the descriptive names used elsewhere in the dialog, such as pictureGroup and musicListLabel. The speech settings dialog is getting the same cleanup. The widgets and their handlers should get plain, purpose-based names, so the dialog reads consistently and tests address controls clearly. No behaviour should change.

The constructor of TBackgroundMediaDialog builds three group boxes and a button row. The picture group holds a combo (cboPhotoList), a preview label (imgPreview), a file edit and a tool button (sbPhotoAdd). The music group holds a combo (cboMp3List), a file edit and a tool button (sbMp3Add). The volume group holds a slider (tbVoice) and a label (lblVolume). Below them sit btnOk and btnCancel. The handlers are named after the control and its event: cboPhotoListChange, sbPhotoAddClick, sbMp3AddClick, tbVoiceChange, btnOkClick, btnCancelClick. Around them, the code already uses descriptive names such as pictureGroup, pictureListLabel, musicFileLabel, volumeGroup and UpdateAddButtons. The prefixed names are the odd ones out.

I'll rename the widgets for their role: photoCombo, previewImage, addPhotoButton, musicCombo, addMusicButton, volumeSlider, volumeLabel, okButton, cancelButton. The handlers get names that describe what happened: PhotoChosen, AddPhotoClicked, AddMusicClicked, VolumeChanged, OkClicked, CancelClicked. I'll leave feLoadPhoto and feLoadMp3 as they are for now. That keeps this step to the combos, preview, buttons, slider and label, and the tests that type into those edits stay untouched.

Each widget's setObjectName string and the name passed to AddButton and DialogButton should change along with the member. Anything that looks a widget up by object name, such as a stylesheet or findChild, then sees the same name as the code. I still need to search the project for the old object names to make sure nothing relies on "cboPhotoList" or "btnOk" as strings. The speech settings dialog also uses "btnOk" and "tbVoice" today and gets the same rename.

Behaviour has to stay identical, so the risk is only in missed references. The Photos() and Music() collections hand the combo pointer to AddToCollection through the List field, so those two initialisers must point at the renamed combos. The connect calls must pair each renamed widget with its renamed slot. PhotoChosen has to keep being called at the end of the constructor, after the combo is set in FormShow, and after AddPhotoClicked, so the preview keeps following the chosen picture. The QSignalBlocker in FormShow must now block volumeSlider. Otherwise showing the current stream volume would call VolumeChanged and push the volume back to the player. volumeLabel must still be set from MusicVolume(), which doubles the slider value. The header declares all these members and slots, so it changes in the same step, including the comment on volumeLabel about its 0..100 range.

Because the members are public, other code reaches into them. The dialog tests use d.cboPhotoList, d.imgPreview, d.sbPhotoAdd, d.tbVoice and so on. They need the new names with unchanged assertions: the combo items, the chosen entries, that the preview pixmap is non-null when a photo is chosen, and that the add buttons are disabled without a file. That shows the rename altered nothing. I should also search for any other caller of these members or of the old handler names outside this file and its tests.

There is no new logic for a test to pin down. The useful check is that the existing suites build and pass unchanged apart from names. One test opens the dialog with media present and one with none. Another adds a picture, expects it chosen with a cyan centre pixel in the preview, then switches between entries. The empty-folder case moves volumeSlider with no music loaded and expects no harm. Together these cover the wiring of the photo combo, add-photo button and volume slider connects.